When no project file names a start script, the player falls back to the block game. If that game's pictures cannot be loaded, the game cannot really start, yet the failure is not treated like a script game whose start script is missing. It should be. The run should end with exit status 1, and the player's files must stay as they were: an existing Foo.INI is kept unchanged, and no INI, SGV or IPL file appears where none existed. This matters because a failed start should never overwrite the player's settings or leave stray save files behind.

Today the test AStartThatFailsLeavesTheUserFilesAsTheyWere covers one kind of failed start: a script game pointed at "Missing.qsn". It checks that the run exits with status 1, that an existing Foo.INI holding "System.ScreenMode=1\r\n" is left alone, and that without one no Foo.INI is written. It also checks that no Foo.SGV or Foo.IPL appears. The block game, which plays when no start script is named, has no such check. As far as I can tell, a block stage that never loads is not counted as a failed start at all.

On the engine side I am adding QGameSystem::NoteBlockStageLoad(bool loaded). When a stage fails to load, no earlier stage has loaded (m_BlockStageLoaded is false), and EnvPath.StartScript is empty, it sets ExitCode to 1. After that the flag stays true once any stage has loaded. A later failure therefore doesn't count as a failed start, and it only applies to the fallback block game, not to script games. Whoever loads block stages probably needs to call it. That call site still needs a look, and so does whether ExitCode 1 already stops the INI and save files from being written the way the missing-script path does.

For the test, I don't want a second near-copy of the loop. Instead I turn the single case into a table of games. Each entry pairs a description with a std::function that plays it, so that lambdas and plain functions both fit. That needs <functional>. The new helper PlayBlocksWithoutPictures creates an empty "games/Foo" folder and runs MakePlayFolder on it with "Foo". With no project file there, no start script is named, and with no pictures no stage can load.

Both games then go through the same loop, with and without prior settings. SCOPED_TRACE combines the game's description with ", with settings", so a failure message says which of the four runs failed. The test pins down the exit status of 1, the byte-for-byte unchanged INI, no INI when there was none before, and no SGV or IPL files. An empty folder is the edge case that shows whether the fallback's missing pictures are really caught.